Adding many people in a row, such as a batch of new cards each with its permission, is slow. Every insert and update is parsed and prepared again for each row, and on a database server that also costs extra round trips. Repeated writes of the same statement should be noticeably faster. Looking up a single value, such as a free employee row, should be a simple call.

Today InsertReturningKey and ExecCount go through Run, which prepares a new QSqlQuery on every call and drops it afterwards. Adding an employee can run the same few statements many times: the free-row lookup, the update that takes over a deleted row, and the insert returning the key. Each of those is parsed again every time. I want the data system to own a set of prepared queries keyed by their SQL text and reuse them. The connection's lifetime belongs to the data system, so the kept queries belong there too, not in callers like TMDCard. They must be forgotten whenever the connection goes away or is reopened: in the destructor, in CloseConnection and in OpenShared. Otherwise a kept query would point at a dead handle.

The cache needs a bound. I clear the whole set when a new text arrives while it holds 64 entries, so a caller that keeps building new texts cannot grow it without limit. If exec fails, I erase that entry so it is prepared again next time, then call DropIfLost as Run does. The caller must finish the query before the next statement, on the error path as well, because SQLite commits on reset. I also want a single-value select, which probably uses the kept path too. Tests should check these cases: repeated inserts return distinct keys; a failed statement succeeds on retry; everything still works after a reconnect and after more than 64 distinct texts; and a missing returned key leaves the query finished.